When the user form opens to edit an account, or to only view one, the keyboard focus does not start on a sensible control. In edit mode the user name field is disabled, so typing should start in the name field. In view mode only Exit is usable, so focus should land there. Users should be able to start typing or press a key without clicking first.

Form_Load in UserFrm sets the mode-specific state, such as disabling txtUser when editing and disabling nearly everything in view mode. It then returns without putting focus anywhere, so focus probably falls wherever Qt decides. That can be the wrong control or none at all. The fix is to walk txtUser, txtName and cmdExit in order at the end of Form_Load and focus the first one that is enabled. This covers add, edit and view with one rule instead of a focus call in each mode branch. I should check that txtName really is enabled in edit mode.

In the user tests I'll assert that Window()->focusWidget() is txtName in the edit case and cmdExit in the view case. The password dialog has the same gap: txtOldPass should get focus as the first control in its tab order, and its test should check that.